Showing the count and the income and expense totals for a book, or for a date range within it, means reading every matching row of main_tuvo. Large ledgers therefore summarize slowly. These totals should come back quickly no matter how many records a book holds.

At the moment upgrade creates main_user_time on main_tuvo (userid, addtime). That index orders the list and bounds a date range, but it does not hold q1 or q2. To count and sum a book or a range, SQLite has to look up every matching row in the table to read the amounts. I want a covering index on (userid, addtime, q1, q2) so that the count and the sums over a book or range can be answered from the index alone. I will add it next to the existing one, with CREATE INDEX IF NOT EXISTS, and fold its result into ok the same way so a failure is reported through error.

I am keeping main_user_time rather than widening it. The list's ordered reads use it, and I would rather not disturb that. The wider index does cost more on writes. Keyword filters and LIKE tests need other columns, so those totals probably still touch rows. The totals queries themselves probably need a look so that they select only userid, addtime, q1 and q2. A test should check that EXPLAIN QUERY PLAN for a book-and-date-range sum reports a covering index, and that running upgrade on an already upgraded database still succeeds.